Against an endless server, the bound in the test that checks how much a server wrote before the client cut off an oversized JSON answer looks too tight. Loopback socket buffers can hold tens of megabytes beyond the client's cap. The test should allow for that so it does not fail spuriously, while still proving the body is cut off near the cap.

The test drives a raw server that writes forever. It expects the client to fail with the "troppo grande" message, waits for all connections to close, and then asserts that `endless.written()` is below `ApiTimeouts().json.maxBytes + 16'000'000`. Its comment frames that as what the client was offered and could have held. That framing is wrong. Once the reply's own buffer is kept small, the client holds little, and the server's write count is mostly the cap plus whatever the kernel's loopback send and receive buffers absorb. The kernel lets those buffers grow to tens of megabytes, so 16 MB of slack is probably not enough.

I raise the slack to 48 MB and rewrite the comment to say what is really being measured. I keep the assertion instead of dropping it, because it still catches a client that keeps reading without bound. A new update-service test for an endless answer uses the same 48 MB margin against `body_limits::kJson.maxBytes`, so the two stay consistent.